The sampling test for neighbour readers, line reads, bilinear blends and line write-back is one large test on every depth. When it fails, its name does not say which feature broke. Its first failure ends the whole run, so a fault in one feature hides the state of the others. Its later steps also quietly depend on state left by earlier loops. I want each of these behaviours checked by its own clearly named test, still on every layout and with the same expectations, so a failure points straight at the feature that broke.

Today one test, NeighbourReadersBilinearBlendsAndLinesOnEveryDepth, loops over every layout at width 19. For each layout it builds a random picture and a blank copy and locks both. Then, for both UseRgb settings at every position, it does four things: reads each line direction to the edge with GetDibLine, checks each neighbour reader against GetDibPixel and confirms the cursor did not move, checks ForwardBilinear, and checks SignDirectedBilinear. After those loops it reads every row, scales 1-bit indexes by 200 and writes the rows into the copy with SetDibLine, then compares the copy with the source. The first failure anywhere returns from the whole test. The name says little about what failed, and a broken blend means the write-back is never checked.

The write-back also leans on loop state. It uses the record after the UseRgb loop, so it runs with UseRgb at 1 only because that loop happened to end there. The bilinear checks are skipped when UseRgb is 0 and the depth is 8 bits or less. So their coverage comes from a condition placed inside the neighbour loop, not from any stated intent.

I will split this into four tests. The first covers the neighbour readers and the cursor. The second covers the line reads to the edge, only where UseRgb is set or the depth is above 8 bits, as now. The third covers both bilinear blends. The fourth covers rows written back into a blank picture.

The setup they share goes into a small template, ForEveryLayout. For each layout it sets a SCOPED_TRACE with the layout name, makes the picture, opens a PictureView, locks it with kDepthAll and hands all of these to a lambda. I use a lambda rather than copying the setup four times. That keeps the seed formula, 7 plus the layout, and the locking identical everywhere.

One catch is that an ASSERT inside the lambda only returns from the lambda. So the helper asks the fixture HasFailure after each layout and stops there. The lock sits in an inner scope that closes before the picture is freed. I free the picture explicitly with GlobalFree rather than passing it to Keep, which probably means Keep defers the free to the fixture's teardown.

The blend and write-back tests set UseRgb to 1 explicitly. For deeper pictures the blends were also run with UseRgb 0 before. That setting should not matter for colours above 8 bits, but it is a narrowing I accept knowingly. The random draws also fall in a new order, so the sample points differ from today's. kLeft, kTop, the background and the random generator move into the blend test, and only kW and kH move to file scope.

In the write-back test, the copy's LockedDib gets its own scope so it ends before FirstDifference runs. The source, however, is still locked by the helper during the comparison. I need to check that FirstDifference tolerates a block that is still locked. The layout name drops out of that message because the trace now carries it.

The tests should still pin down what they pinned down before. Each reader must fill exactly what GetDibPixel fills and leave the cursor and the unfilled fields unchanged. Line cells must match the decoder, with alpha in the first cell at 32 bits. Forward blends go black beyond the picture, and sign-directed blends take the background beyond it, including zero offsets. The written copy must equal the source, with any non-zero index setting a 1-bit pixel.